On the first Robosapien, sending a program to the Left Touch, Right Touch, Sonic Sensor or Master slot ends with the wrong closing command. Execute_Main is sent where Program_Play should be, and clearing a slot has the same fault. Both must close with Program_Play so the robot leaves programming mode correctly.

There is a second problem. While a program is being sent, the workshop window cannot draw or edit the script between steps, because the transfer keeps the script locked for the whole run, even while it pauses and lets the window process its messages.

At present the V1 slots in buildSlots close their programming session with "Execute_Main". That holds for the transfer target, whose second field is what walkScript's caller sends at the end, and for the byName clear sequence with its 3000 ms pause. The expected sequences in the transfer tests say the closing step for the left sensor slot is "Execute_Main". I am switching all four slots, Left, Right, Sonic and Master, in both the target and the clear sequence. The V2 slots have their own commands and stay as they are.

Execute_Main itself is still used. The factory-database test lists names that other windows send, and I am keeping Execute_Main there and adding Program_Play next to it, so the V1 database has to contain Program_Play. I still need to confirm that each V1 command file really defines that name.

The locking is the bigger issue. transferProgram takes a TScriptDocumentLockGuard right after sendResetCommandIfAny and holds it until it returns. During that time walkScript calls host_.processMessages on every step, and the robot pauses between commands. The workshop needs the same lock to draw and edit, so it is shut out for the whole transfer.

The step loop's comment already expects the user to edit the script during a pause. For that reason it looks the block up again by id on each step and keeps nothing across the pause. Holding the lock throughout contradicts that design. I could make the lock recursive or release it around processMessages, but both tangle ownership. The clean approach is to hold the lock only around each touch of the document.

The lock will be taken in three places. countActualStepsInScript guards its own walk over the blocks. walkScript guards the read of the first block's name. Each step guards its findByIDOrDie lookup. Inside that step scope I copy out everything needed after the scope ends: the command pointer, the wait time and the next id from southLink. The command pointer comes from commands_ rather than the document, so using it after the lock is released should be fine. Because count now locks on its own, the outer guard in transferProgram has to go, or the same lock would be taken twice. Whether the lock type even allows that still needs a look.

When the lookup throws, for an unknown command or a missing id, the guard is released by its destructor. The catch in transferProgram still sends the exit, and the test for a failing step then acquires and releases the lock to prove it is free.

One consequence is new. Because edits are now really possible mid-transfer, the count shown in "out of" can drift from the number of steps actually sent. The visited set and maximumSteps still bound the walk.

The tests should pin three things down. Every V1 sequence ends in Program_Play, for transfers that stop short, for aborts and for clears. The lock is free while processMessages runs; a host whose processMessages acquires and releases the lock would show this. The lock is also free after a failing step.